When the serial device goes away while the station is connected (unplugged, or its far end closed), nothing notices. Scripts keep running against a dead line, and the operator is never told. Failed opens also say only "Can't open serial port" without the system's reason. The station should detect the loss, tell the operator why once, and stop a running script.

Today the serial link class owns a `SerialIo` and shows a bare "Can't open serial port" when `open` fails. It has no path by which the I/O layer can report that an open device disappeared. The I/O interface is gaining a lost handler and an `errorText()`, so the link has to connect to them. In the constructor I register a handler that forwards to a private `HandleLost`. That method sets `m_lost`, closes the I/O, calls an optional `OnPortLost` callback, and then shows "Serial port lost" with the reason. The early return on `m_lost` means one loss produces one message even if the I/O reports it repeatedly. `OpenPath` clears the flag on success and passes `errorText()` to the failure message through `showMessageDetail`.

I expose `PortLost()` and the `OnPortLost` callback instead of having the link reach into the script runner. The runner already takes a connected predicate, and once `Cancelled()` checks it too, a run ends at its next check and reports "Serial port lost !!!". A test should pin down that the lost message appears once per loss, that the flag resets on reopen, and that a lost port ends the run with the PortLost outcome.